The script checker that compares the text buffer against the reference model only ever exercises the default kind of document. Documents can also use LF line ends and UTF-8 encoding, and the fuzzer and the replayed unit-test inputs never reach those paths. Every script should run in each kind of document (CR LF or LF, code page or UTF-8). A failure report should say which kind failed, so disagreements there get caught.

Right now TextBufferScript::run calls TextScript::run once. The factory builds a BufferSubject whose TextBuffer keeps its default format, and the reference gets no hint about the document kind either. So the LF and UTF-8 handling in the buffer is never compared against anything. I'm giving BufferSubject the two flags as constructor arguments and setting the model's DocumentFormat from them: Lf or CrLf line breaks, Utf8 or CodePage encoding. For the reference, I'm overriding the new prepare hook on Subject to set ref.lf and ref.utf8 before the first step. That way TextScript stays generic and the subject decides the kind. Doing this in one subject is simpler than four separate subject classes.

run loops over the four combinations and returns at the first problem, prefixed with something like "LF in UTF-8: ", so the failing kind is obvious. Most script bytes won't be valid UTF-8, including cut-off and stray sequences. That is exactly the edge case the UTF-8 path must get right in both models, and I'll note it in the header comment. TextReference still has to honour lf and utf8; that needs a look. Search probably needs a char-based entry point for UTF-8 as well. The kept fuzz inputs should now pass in all four kinds.